Today a make drives a single IDE and builds the applications one after another. On a large catalogue that is slow, even though several IDEs could build at once. The make should be able to drive several IDEs together, with a count the user sets through the "ParallelIDEs" setting or zelt --jobs. Applications of one priority should be built at the same time. A higher priority number must still wait until every lower one has ended. With a count of 1, the make must behave exactly as it does now, event for event.

RunMake walks the items in order and calls MakeOne on each. It stops on an abort, on an unusable log, when a Project queue has been emptied, or when MakeOne reports the error path. Everything goes through the one conversation in channel_. I will keep that loop untouched for ParallelIDEs of 1 and branch to a separate staged make above 1. A test should pin down that the one-by-one event sequence is unchanged at 1.

Bolting concurrency onto MakeOne would tangle its blocking waits. So in this header I declare private pieces: Lane and Flight, a Launch result (Skipped, InFlight, Stopped), and MakeInStages, OpenLanes, LaunchItem, FlightEnded, ReplaceLane and ShowInFlight. Their bodies go in a new source file, whose header comment is the manual, and the class comment at the top points to it. Each item keeps the one-by-one rules:
- its old target is deleted first,
- its events are on disk before its command is sent,
- an unacknowledged command takes the error path, and no further item is sent after that, but items already in flight are waited for.
A single sleep on ResultWatches through the window keeps Cancel alive.

The edge cases are these. An IDE that goes away fails only its own item, and the lane is replaced with another IDE or dropped. Skipped items take no lane. On abort, every item in flight logs "Aborted" and the batch ends with Channel 0 and Connected 0.

Other files have to change too. IdeChannel needs a way to open a conversation with another IDE. BatchRecord must match interleaved events by name, and it can no longer assume that items end in order. Tests should cover the priority ordering across stages, and also those interleaved events.